When the finance conduit cannot open the local accounts file, the log only says "Unable to open local accounts file". The user cannot tell which file the settings point at or why the open failed. We want the warning to name that path and the operating system's reason. Posting sessions report their own failure and are left alone.

Today OpenSource calls doOpenImportTransactionFile. On failure it logs one generic desktop warning and returns false. The source's file object probably keeps the error code of its failed open. I can read it through source.file.LastError() and turn it into text with hhs::FileErrorText, the helper the other conduits now use. So after the generic line I add a second warning. It joins prefs.inputPath and prefs.inputFile, reading each fixed-size buffer with hhs::BoundedText so an unterminated field cannot overrun. A backslash goes in only when the folder is empty or does not already end in a separator.

I skip this when TransferFormat(prefs) is kFormatPosting, because a posting session already reports its own failure. I also skip it when LastError() is ERROR_SUCCESS, since then the open failed for a reason other than a file call and there is no real cause to quote. A test should check three things. A missing file logs the joined path with the not-found text. Posting format adds no line. A folder with a trailing slash does not get a doubled separator.